The enumerated settings (watermark type, text alignment, boundary, position, frame type, resize algorithm, units, dither algorithm, font style and effect, timestamp mode and so on) are plain 8-bit integers. Code and tests write bare numbers like 2 or 1 and rely on comments to say what they mean. That makes mistakes easy and intent hard to read. I want each of these settings to carry its named choices in its type, so code states what it picks. A code outside the list, read from a file or a profile, must still be kept and written back unchanged, and every step must handle it as before.

Today every enumerated setting in the settings structs is an int8_t. The only record of the values is a trailing comment, such as "0 none, 1 solid colour" on doFrame, or "Box, Bilinear, B-Spline, Bicubic, Catmull-Rom, Lanczos" on imageResizeAlgorithm. In the watermark tests this file sets doWatermark to 0, 1, 2 or 3, textAlignment to 1, and casts position and boundary to int8_t. Someone reading those lines has to look up the meaning, and nothing stops a value meant for one field from going into another.

The settings header is getting scoped enums with int8_t as the underlying type: WatermarkType, TextAlignment, Boundary, Position, FrameType and the rest. They are numbered in the order the configuration file stores them. Keeping int8_t matters. The comment on the enums says a field holds whatever 8-bit code it was given, so an out-of-list code survives a round trip. A plain int-backed enum or a checked wrapper would change storage or reject values that the reader and writer must pass through. Scoped enums also block implicit conversion. Every place that assigns a bare number now fails to compile until it names the enumerator, and that is the point. A CodeOf helper turns a value back into its numeric code where the file and keyword tables need it.

In this test file the helper StampSettings now sets doWatermark to WatermarkType::Image. It casts the integer position parameter to Position, so the table-driven nine-position test can keep looping over plain ints. The same applies to imageBoundary with Boundary. The Frame aggregate initialiser has to start with FrameType::Solid instead of 1, because the first field of FrameSettings is now a FrameType. The remaining fields stay int32_t, so 10, 20, 30, 40 still brace-initialise. TextWatermark's SetUp, the default-font test and the two-line centred test name Text and Center explicitly.

The tricky case is the out-of-range type. TypeDecidesWhatHappens sets doWatermark to 3 and expects the bitmap to come back converted to 24 bits with no changed pixels. There is no enumerator for 3, and one should not be invented, because the test exists to check how unknown codes are handled. So I write static_cast<WatermarkType>(3). That is well defined for a scoped enum with a fixed underlying type, and it keeps the test's meaning. The other test files follow the same pattern, with static_cast<ResizeAlgorithm>(9) and static_cast<DitherAlgorithm>(9).

Beyond the tests, every consumer has to move as well: the INI reader and writer, the keyword tables, the dialogs that store -1 for an unknown list index, the debug echo, and the watermark and transform code that switches on these fields. Switches that used numeric case labels need enumerators. Switches with a default branch must keep it, because stored values can fall outside the list. Anything that does arithmetic or indexes a table with the code needs CodeOf. That is probably the label lookups, and it still needs a look across the project.

For tests, the behaviour should stay exactly as it is. The nine positions across both boundaries must land on the same boxes. A type of None must leave an 8-bit image untouched. An unknown type and Text with no font must both give an unstamped 24-bit image. The settings round-trip and dialog tests must confirm that unknown codes are stored and written back as read, or stored as -1 where the dialog rules say so. Compiling is itself a check that no bare integer is left in these fields.